The frame tests cover only a few behaviours: the draw order, auto-fire and the empty magazine, turning and thrust, pause, the frame-tick cycle and a missile hit. Much of what a frame does has no test at all: the HUD labels and where they sit, the G mute, left and right mouse clicks on the Liff grid, how long the system message shows, the D debug lines, the H help overlay, the V/DOWN/UP visual-range keys, and the exact text each debug key prints. Those need tests, with every frame's log captured and checked instead of leaking into the test output.

FrameTest now derives from StartedGameTest. It runs frames through frameLog(), reaches the game through a game() accessor, and has its own playing(chunk) helper that searches the vector from h.playing(). There are five separate tests plus FrameHitTest. Each one starts a fresh game, so each pays the start-up cost again; sleptMs counts 100 × 50 ms before the first frame. None of them looks at what the frame writes to stdout. That log is exactly what I need to check for the mouse clicks and the debug keys.

I want the log of each frame back as a value. The cleanest place for that is HeadlessGame, not a fixture helper. I'll add a run(n) that wraps frames(n) in a capture-stdout helper and returns the text, so any test that holds a HeadlessGame can use it. FrameHitTest also builds a second 400 × 300 game, which StartedGameTest would not help with. So FrameTest becomes a plain testing::Test that owns h and starts it quietly in SetUp. The same capture helper replaces the CaptureStdout/GetCapturedStdout pair written out by hand. Every caller of playing() asks about one chunk, so it becomes a bool query. The key, mouse, pixel and count wrappers move inline into the header, and pushKey/pushMouse become private statics. I'll also keep Display as a member so a test can swap a maker. The destructor then calls exitProcess() instead of repeating the stop-and-reset steps.

I'll fold the existing tests into a few longer scenarios, so one start-up covers several checks. That makes the arithmetic carry across steps. The first tap fires one missile, and the held SPACE fires two more, so the count is 3. The tick reaches -1 after 71 frames. The Q frame is the 78th, so frameTick is back to 64 and sleptMs is 100 × 50 + 78 × 14. The missile-hit part needs a second game. I'll have h exit its process first, quietly, because two games probably should not share the process-wide state or both write game.txt.

For the new coverage, the HUD labels get counted in boxes: Roids at x 640, LvL at 720, Score at (800, 5) and Mag at (800, 20). The boxes must hold every kText pixel on the screen, and the gap at rows 18 to 20 must stay empty. Mute means Mix_Playing(-1) is 0 after firing, and unmuting brings the radar back on its channel. A left click logs only the event line and outlines nothing. A right click at (145, 271) logs the grid point (4, 7), sets the HUD message and outlines the island box. A right click at (1919, 1079) should land on point (50, 27) in the edge strip. The system message is still there after 399 frames with a countdown of 0, and gone one frame later. D draws ten lines at a 24-pixel pitch and nothing below them. A second D clears them.

The per-key log table relies on the pinned calendar second. That makes the randV sequence for key 3 and the first rand values after N fixed. Some logs run on past a known prefix (1, W, N), so a trailing '*' in the expected text means prefix match only. M's mode is shown in the HUD message but not logged, so I check the message text instead. A list of keys should log nothing. After that, the wave size should be 20 and the help overlay's kHelp pixels should number more than 500. A second H should clear them.

The mixer needs care. The shots fill every channel, so I halt the channels before expecting the empty click and before each frame of the hit loop. Otherwise a busy mixer drops the sound and the test flakes. The V/DOWN/UP steps pin one rule: DOWN alone leaves the range at 49, and a DOWN still set is answered by the next V. The range steps 49, 49, 48, 49 encode that.